The chart data dialog ("Election Data") still carries opaque names: the class is `InputD`, its handlers are named like `cmdOK_Click` and `Command4_Click`, and its widgets are members such as `Command2_`, `Command3_` and `Label3_`. Nobody can tell from those names what a handler does or which label shows the Midheaven. The class and its internals should have names that say what they are, with a short note where a handler's effect isn't obvious. The dialog must behave exactly as it does now, and its tests must keep finding every control by the same object name.

Today the dialog class is `InputD`. It takes a `ChartDataContext`, stops the clock when it opens, and offers OK, Cancel, "New Angles", the "+"/"-" Midheaven buttons and "Place...". Its private slots follow an event-handler naming scheme: `txtBirthHour_Change`, `optEast_Click`, `optWest_Click`, `cmdOK_Click`, `cmdCancel_Click`, `Command4_Click`, `cmdPlace_Click`. The buttons and labels behind them are `Command4_`, `Command2_`, `Command3_`, `Label3_`, `Label4_`, `Label5_`. Readers of the header get no hint of what any of these do.

I am renaming the class to `ChartDataDialog` and the slots after their effects: `ReviseBirthHour`, `SignZoneForSide(bool west)` in place of the two east/west handlers, `AcceptChartData`, `CancelChartData`, `CastNewAngles` and `SearchPlace`. The members become `newAnglesButton_`, `midheavenForwardButton_`, `midheavenBackButton_`, `ascendantText_`, `midheavenText_` and `localTimeText_`, and each gets a comment where the name alone doesn't carry the meaning. In the source, the `TextField` table's pointers-to-member and every out-of-line definition also have to spell the new class name.

I'm keeping the object names as they are. The constructor still sets "InputD" on the dialog, and the widgets keep "txtEvent", "Command2", "Command4", "Label3" and the rest. The tests locate controls by those strings through `Find`, `Click` and `LabelText`, and other code may rely on them too. Renaming the C++ identifiers is enough to make the code readable. Changing the object names as well would turn a pure rename into a behaviour change that has to be chased through every lookup. That also explains why `Click("Command2")` and `LabelText("Label3")` stay in the test bodies while the member behind them is renamed.

The test file needs more than a search-and-replace. Its fixture is already called `ChartDataDialog`, declared inside an anonymous namespace within `talvorin`, which is where the renamed class probably lives too. If the fixture kept that name, then inside the fixture `std::make_unique<ChartDataDialog>` would resolve to the fixture's injected class name rather than the dialog. In the test bodies, `ChartDataDialog& d` would likely be ambiguous or bind to the wrong type. So the fixture becomes `ChartDataDialogTest`, which also matches the usual gtest convention. Every `TEST_F` must name the new fixture, and `Open()`, the `dialog` member and each local `InputD& d` switch to the dialog's new name.

Nothing about behaviour should change. The tests stay the same in substance:
- tab order and captions, with the window title "Election Data";
- stopping the clock on open;
- hour folding, and key filtering in the numeric boxes;
- select-all on focus;
- the east/west zone sign;
- each refusal message keeping what was typed;
- Cancel changing nothing;
- four "+" presses turning the Midheaven one degree via `TargetMidheaven`;
- "New Angles" storing and casting while the dialog stays visible;
- the placed-zone and skipped-clock-time cases.

Those tests are what pins this down. If all of them pass with only type names changed, the rename hasn't altered any wiring. That matters most for the merged `SignZoneForSide`, which has to give "-5" after clicking "optEast" just as before.

The main window is being tidied in the same spirit. `Timer1` and `Timer1_Timer` become `clockTimer_` and `RunClockTick`, and the local update and report item tables go away from that file. I still need to check that every place that constructs the dialog, including the main window, uses the new class name. I also need to confirm that any connect calls referring to the old slot names are updated, so that no handler silently ends up disconnected.